Window tests need a way to see when the endpoint snapshot is taken relative to other start-up or refresh steps, and to run code at that exact moment. Today the fake snapshot only counts how many times it is taken. That is not enough to check ordering against settings, layout or other desktop actions now that the window starts through a desktop.

Right now FakeSnapshot hands back the tables set with SetNext each time GetTcpUdpTable is called, clears every Mark, and bumps Taken. A test can tell how many snapshots were taken, but not where they fell among other events. With the window now built over a fake desktop and started through DoCreate, some tests probably want to check that the snapshot comes after settings are read, or to change state just before the tables are copied.

I am adding two optional hooks and leaving the count and the copying as they are. The first is a pointer to a shared string log; the fake writes "snapshot" into it, and other fakes can probably write into the same vector, giving one ordered record. The second is a std::function that runs before the tables are copied, so it can call SetNext and alter what this take returns. Both default to empty, and the default constructor is kept, so existing users need no changes. Tests should pin down that "snapshot" is logged once per take, in order with other entries, and that OnTake runs before the copy.